The click-track writer says nothing once a file is finished. After `w`, `+` or `rtm` runs, the user cannot tell how long the result is, at what rate, or how many clicks went in. They have to open the WAV in another tool to check. Each finished write should print one summary line on standard error. It should name the file and give its sample count, its length as m:ss.mmm, the rate, and the number of clicks this command wrote. For `+` the samples and length should be those of the whole file. For `rtm` each section should also be described as it is written.

Right now `FIX_SIZE` finds the "data" tag at an even offset between 2 and 15000. It seeks to the end and rewrites both size fields from the file length, then returns nothing. `WRITE_FILE` returns the number of samples it wrote, or a negative value on a stop or failure. It does not report how many clicks it placed. So the three commands finish silently because not every one of the numbers a summary needs comes back to them. The click count never leaves `WRITE_FILE`. For `+`, only the appended samples are known, but the summary should give the whole file's length.

For the file total, I'll have `FIX_SIZE` return the data size it has just written: the file length minus the tag offset minus 8. It already computes that value, so returning it is the cheapest correct figure, and it is exactly what `+` needs after an append. I could instead add the old length to the new samples, but that repeats arithmetic `FIX_SIZE` has already done. It would also be wrong after a stopped write, where the file is cut back to whole samples. The return is in bytes, so callers must divide by the sample size to get samples. For the click count, I'll give `WRITE_FILE` an `int64_t* clicks` out-parameter rather than packing it into the return value, because that value already carries its sign as a status. The count only means something when the return is 0 or more, and the comment should say so.

Every caller of `WRITE_FILE` has to pass the new pointer, and every caller of `FIX_SIZE` may ignore or use the result. I need to check all of them. `write_track` prints the line only after a whole write. When the last click runs past the end, the sizes are set from the file afterwards, so its sample total should probably come from `FIX_SIZE` as well. `write_tempo_map` prints each section through `section_line()` with the samples that section took. It then prints the same summary line saying "this rtm wrote N clicks", adding up the per-section counts.

Tests should check the exact line format, "NAME: S samples, m:ss.mmm at R Hz; this w wrote N clicks.". For `+`, S must be the full file length and N only the clicks appended now. No summary should appear after a failed header check or a Ctrl-C stop. `FIX_SIZE` should return the data-chunk byte count on both a fresh file and an appended one.